The `core` namespace holds too many unrelated things. The company-database housekeeping sits there next to general program state: the journal folder, the modify flag that records whether a change finished, recovery after a failed change, and the policy for what a window does when its journal copy fails. Readers of document windows and their tests cannot tell which calls touch the company file and which do not. I want these facilities grouped in their own namespace, with every caller and test updated. Behaviour must stay exactly the same.

Today the document window test builds its `PolicyWindow` with a `core::AfterCopyFailure` policy. It blocks the journal by deleting `core::JournalFolder()` and putting a plain file in its place. It sets and reads the "修改数据成功否" flag through `core::SetModifyFlag` and `core::ReadModifyFlag`. All of these are about the company database and its before-change copy, yet they share `core` with things like `core::CommercialKind`, `core::handOver()` and the column and table name spaces. The cause is plain accumulation, so the fix is to regroup, not to change behaviour.

I am moving the journal folder, the modify flag functions, `RecoverIfModifyFailed`, `companyDatabaseName` and the `AfterCopyFailure` enum into a company namespace. I am deliberately not leaving `using` aliases or forwarding declarations behind in `core`. Aliases would keep both spellings alive and hide the split I want. A clean break lets the compiler point at every stale reference. The same pass moves a few neighbours out of `core`, `ui` and `stock`: the too-long text message goes with the dialogs, the prompt icon goes with prompts, and the warehouse stock list leaves `stock`. The renames in the other tests follow from that.

The edge I need to watch is what stays put. `openCompany(..., core::CommercialKind)` remains in `core`, and so do `core::handOver()` and `core::registerLinePicker`. `stock::StockEffectKind` also keeps its namespace in the window's constructor arguments. Only the company-file facilities move. I should also check the headers each test includes. If the company functions now live in a separate header, the tests probably need that include. Whether some already pick it up transitively still needs a look.

Beyond this file, every use of the moved names has to follow: the stock-in document test, the transfer slip test (which also gains a `using namespace transfers`), the entry dialog test's icon cases, and of course the production code that declares and calls them. A search for `core::JournalFolder`, `core::ReadModifyFlag`, `core::SetModifyFlag`, `core::AfterCopyFailure`, `core::RecoverIfModifyFailed` and `core::companyDatabaseName` should come back empty afterwards.

The test itself should pin down that nothing changed in meaning. With a blocked journal, each policy still shows the "修改数据失败，请重登陆本系统后再试一次！" prompt and leaves the flag at "1". GoOn keeps taking changes. ReadOnly refuses and repeats the prompt. EndProgram ends the program once. After the blocker file is removed, a later `Form_Activate` lets the window write again and sets the flag back to "0". Only the qualifiers in the test change, and every assertion stays as it is.